Two of the benchmark programs each carry their own private copy of the same synthetic "camera photo" generator: smooth light, texture and a little grain, so that a JPEG comes out at a camera's size. The test suites likewise keep their own copies of the small pixel-comparison and solid-fill helpers. These copies already disagree on small points, and a fix to one does not reach the others. I want one shared generator for all the benchmarks and one shared set of test helpers. Generated images and test outcomes should stay what they are today.

This benchmark file defines a local `photo(QSize, int seed)` in its anonymous section. It fills a Format_RGB32 image pixel by pixel. An LCG seeded with 2166136261 XOR the seed drives the grain, a diagonal pattern of period 23 gives the texture, and there are gradients in red and green. It is used for the 4000 × 3000 camera shots, the 1920 × 1080 HD picture, the 200 × 200 column pictures and the 16 × 16 pictures in the big table. The other benchmark has a copy with the same arithmetic, written with qRgb inline instead of named r, g, b, and its own comment. The code is duplicated with nothing that keeps the copies in sync.

I'm moving the generator into the bench common area, next to BenchMemory, LatencyProbe and ProcessCpu, and calling it `syntheticPhoto`. Then each benchmark just includes it. A plain `photo` in a shared header is too generic a name to expose across files. I considered a per-file wrapper, but it would only put the indirection back. The body should be taken over exactly: the LCG constants, the clamp bounds and the seed terms all feed the generated folders and sqlite files. Any drift changes JPEG sizes and decoder work, which would make benchmark runs incomparable with earlier ones. Cached data under the data dir is generated once. If the pixels stayed identical, old caches stay valid; if they changed, stale caches would quietly mix with new ones. That is one more reason to keep the arithmetic byte-for-byte.

Once the local definition goes, I need to check whether this file still needs `<algorithm>` for std::clamp or the QImage headers directly. Probably it still does, through other code, but it is worth a look before trimming includes. The shared header must declare the function outside an anonymous namespace and give it one definition. That means either an inline function or a source file added to the bench common library in the build. Which of the two still needs checking against how the bench common code is built.

The test side is the same kind of cleanup. `near` and `solid` move into PictureSamples. The two test files used different default tolerances, 30 and 40, so the shared `near` should not hide a default. Each test then passes its own named `Tolerance`, with a note that 40 is needed because a cached thumbnail is a JPEG of a JPEG. That keeps every assertion exactly as strict as before.

For verification, the existing thumbnail and cache tests should pass unchanged with the explicit tolerances. For the generator, a small check that `syntheticPhoto` with a fixed size and seed reproduces known pixel values would pin the output against accidental edits. Both benchmarks should build and produce their data folders as before.